The level-play object carries a flat, crowded interface. Places, the map store, letter tags, drill state, pending steps and live actors all hang directly off it. Tests and tools reach into it everywhere, and that makes the class hard to follow and to change. The accessors should be grouped by concern, and the callers, including this shipped-levels test, should be updated to match.

This test starts each shipped level and checks that the place count lies between 4 and 14. It then loops every 400 ms, finds the first standing enemy and types the letter stored for that place in the map's INI document. To do that it reads `Places()` and `MapStore()` directly on `LevelPlay`. Those accessors now move behind grouped parts: `Stage()` holds places, the map store, letter tags and screen size; `Drill()`, `Clock()` and `Spawner()` hold the rest. The old flat methods therefore go away, and every caller has to reach through the right part.

Here that means `Places()` and `MapStore()` both go through `Stage()`. The loop logic, the bounds and the shootable check stay as they are. The change is pure rerouting, so this test stays the guard for it. Every shipped level should still load, keep its place count within range and play through with no message shown. The other helpers and benchmarks need the same kind of rewrite, and the build will flag any call site that was missed.